A connection key is one large struct whose fields every part of the library reads and writes directly. Sockets, link states, the data route, the stop event and the ack settings sit beside the record buffers and queue fields. The connect code, the reconnect threads and the queue all reach into the same object. It is hard to see which lock guards what, and the reconnect threads wake the queue directly. The connection side should own its state behind its own interface and report a reconnect without knowing about the queue. Exported behaviour, return codes and messages must stay exactly as they are.

Today `Connect` takes `key.lifecycle` and refuses a key whose `inUse` is 0. It then calls `ForgetEarlierConnect`, which stops the reconnect threads, closes both sockets, puts the primary in `kDisconnected` and the alternate in `kNoAlternate`, sets `currentConnection` back to `kUsePrimary` and resets `reconnectStop`. After that it connects the primary, and the alternate if one is given. `ConnectLink` takes the `Key`, the link and the message texts as separate arguments. The exported `VornMxUniversalDataConnect` starts sockets and looks the key up first. The reconnect threads fetch their key with `KeyAt(number)`, set `key.queueWake` on success and keep going while `threadsRun` is nonzero.

The trouble is coupling, not a wrong result. The link code knows about the queue's wake event, and every field hangs off `Key`. So the thread annotations can say little more than "hold `lifecycle`". I want the two links, the route, the stop event, the ack settings and the key number to live in one `Transport` object. It will have `Connect`, `ConnectLink`, `Reset`, `Close` and `Abort`, plus the reconnect loops as members. A successful reconnect round calls a `reconnected_` callback given at construction, and it calls it only if the callback is set. That keeps the transport ignorant of the outbox. The other option is to keep free functions over `Key&` and just tidy them, but that leaves the reconnect-to-queue link hard-wired.

Since the link is now a member, `ConnectLink` can pick its texts by checking whether the link is `alternate_`, which removes the texts parameter. The old reset steps move into the top of `Connect`, with the comments kept. The lifecycle lock and the not-initialized check do not belong in the transport. I plan to have the key's own connect method take the lock and check the claim before it calls in. The exported entry point, with its socket start-up and key lookup, moves into the key table file, which that file's new header comment already describes. `Reset` handles what `Initialize` used to do for the connection fields: the default ack timeout, the ack flag, the route and the two link states. `Close` closes the primary, and it closes the alternate only when one exists, so a key without an alternate stays `kNoAlternate`.

The reconnect loop no longer reads `threadsRun`, and `WaitForNextRound` now ends only on the stop event. Stopping therefore has to rely on `reconnectStop_` being set and the links being aborted, and I need to check that every stop path does both. The key table builds each `Key` with its number at construction through an index sequence, because the transport needs the number up front. Claiming a key goes through `Claim()` instead of a compare-exchange in the table.

The edge cases must keep their current results. A resolve failure (-103) or a socket failure (-104) on the primary returns at once, with no thread and no alternate attempt. A refused primary (-105) still starts its reconnect thread and carries on to the alternate. A null or empty alternate host returns the primary's result. When there is an alternate, its result is what `Connect` returns, so a refused primary followed by a good alternate still gives 0. A repeated connect without an alternate has to leave the route on the primary.

Tests should cover these points:
- Each return code, with the right key number in the message and the alternate wording for the alternate link.
- A second connect leaves no earlier thread or socket behind and resets the route.
- A reconnect fires the callback, and an empty callback is harmless.
- `Close` leaves a missing alternate as `kNoAlternate`.
- Stopping ends both reconnect loops promptly.